In the fault-injection test that makes every file operation and database call fail in turn, the check for a refused second attachment ("attach again") is written out twice with a std::string conversion. This is noisy and could drift apart. Express the condition once and give it a clear name so the test reads plainly.

Today the loop body in EveryFileOperationAndDatabaseCallFailsInTurn compares plan.failed with std::string("attach again") in two places. One feeds costsNoData, together with plan.failedFile. The other guards the EXPECT_EQ(code, 0) that asserts a refused second attachment still succeeds. Duplicating the literal invites a typo in one copy that would silently weaken one of the checks. The std::string wrapping is probably also unnecessary: plan.failed is concatenated with string literals in the SCOPED_TRACE, which suggests it is a std::string, and that type compares directly against a literal.

I want one named boolean, secondAttachmentRefused, computed once. costsNoData is built from it and the expectation branch tests it, so both uses can't disagree. The existing comment about a refused second attachment only slowing the XML stage now sits next to a matching name. Behaviour doesn't change: the same cases are counted as costing no data and the same expectation fires. No new test is needed, because the test itself already covers these paths.